Windows opened by a movie don't fully reach the movie. The player wires up the Window, Dll and Menu namespaces in its own startup code, so anything else that builds a window (the window API tests, for one) only gets the Window handler. A palette opened with Window.open then has no working menus. Every window should get the same per-window wiring: its own context menu, the main window's menu bar, and menu commands delivered to the movie as onMenuCommand.

Right now `install_window_api` in the player does everything itself. It installs the general namespaces and sets the Window and Dll handlers. It picks the menu-bar owner: the main window if one exists, else the window itself. It builds `MenuTargets` from that owner's bar and the window's own context menu, makes the menu namespace, and routes the window's menu commands to it through `set_menu_command_handler`. The window API test fixture sets only `make_window_namespace` in its per-window callback. So any window it opens has no Menu handler and no command routing, and the menu logic lives only in player startup.

I'll move that per-window block into the api layer as one function that takes the window and the window set. The player calls it after `install_namespaces`, and the test fixture calls it from its callback, so both go through the same wiring. The player then includes the api header that declares it. It stays separate from `install_namespaces` because it needs the window and the set, not an ApiContext. A few things need care. The menu bar window is null when there is no bar. With no main window, a window fills its own bar. The command lambda holds a raw pointer to the namespace, which the dispatcher owns.

A test should open a second window and check three things. Its context-menu items go into its own menu. Its MenuBar calls fill the main window's bar and leave its own empty. A WM_COMMAND with a known id sends exactly one onMenuCommand, and an unknown id sends nothing.